A few statements in the example-survey batch tests do not match the project's formatting rules. Two lines run past the column limit: the string that builds each scan filename, and the declaration of the found and truth heading maps. A third statement, the nested replace that raises MAXITER and MAXREPEAT in the settings text, is wrapped differently from how the formatter lays it out. Other files are getting the same clean-up. These tests should be brought into line too, so a formatter check passes and later diffs show only real edits. Test behaviour must not change.

This is a layout-only pass in the batch tests. One test changes the settings text with a nested replaced call, turning "MAXITER 5\n" into "MAXITER 50\n" and "MAXREPEAT 3\n" into "MAXREPEAT 10\n". That call is currently wrapped with its second pair of arguments aligned under the open parenthesis. The formatter instead wants a break after the equals sign and the whole expression on the next line. The filename for each scan is built as "survey_00", id, "_00", id, "_S", id, ".bxyz", and that runs over the limit. So does the declaration that fills both found and truth on one line. Each needs a wrap.

The wraps follow the formatter's own choices. The break goes after the equals sign when the right-hand side then fits on one continuation line. For the two-declarator map statement, the break goes after the comma, with truth lined up under found. I am not reordering the declarations or splitting them into two statements, because that is a code change, not formatting. It would also break from what the other files are getting: brace placement, wrapped printf arguments, reflowed initialiser lists. Every token stays the same, so the symlinked scan names, the settings replacements and the heading comparisons behave exactly as before.

There are no real edge cases. The one risk is slipping inside a string literal while rewrapping. I will check that "survey_00", "_S", ".bxyz" and the MAXITER and MAXREPEAT literals come through byte-for-byte. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.